The batch pipeline's conventional analyses always work on the program's global analysis object, C. That is fine for the command-line batch tool, but a script or report run that owns its own analysis object cannot get these analyses computed on its data. They should run on whatever analysis object the caller supplies, so that several independent analyses can go through the same pipeline.

Today runConventionalAnalyses and its helper finish read the analysis state implicitly through the global C. That covers C.experimentalDataFileName for the proposed .CNO and .CNC names, and probably other fields inside the state the helper builds. Run and runBatchFile are also going to work on an object passed in, with the old three-argument runBatchFile forwarding C. Once that happens, the conventional step would still silently use the global, and a script's analysis would get results from the wrong data. The cause is plain hidden global state. The fix is to take an Analysis& parameter, named C, on both runConventionalAnalyses and finish. Naming it C makes it shadow the global, so every existing use inside the body now refers to the passed object, and nothing can quietly reach past it.

I considered temporarily swapping the global, but that would break parallel jobs and reentrancy. The header declaration has to change to match and needs a forward declaration of Analysis. The call site in Run passes its own C member. Anything else that still reaches the global inside the state setup needs a look. A test should run a file on a separately constructed Analysis and check that the .CNO/.CNC output names and values come from that object, not from the global one.